Menus opened from the keyboard currently appear wherever the mouse pointer happens to rest, not at their button. The font and colour dialogues cannot be given a title such as "Select Font for Notes" through the desktop interface. Runtime code needs both: menus placed at a given screen point, and titled font and colour dialogues.

The runtime's Desktop interface offers only PopupMenu, which places the menu at the mouse pointer. ChooseFont and ChooseColour take just a starting value. The Qt desktop already has a positioned PopupMenuAt and a ChooseFontTitled, but they take a QPoint or sit outside the interface, so runtime code cannot call them. ChooseFont uses a fixed "Font" title, and the colour dialogue sets no title at all. Rather than casting to the Qt class, I am putting the positioned menu into Desktop as a pure virtual that takes a plain screen point in logical pixels. I am also folding the title into ChooseFont and ChooseColour instead of adding parallel titled variants, which means every caller has to pass a title.

Every Desktop implementation has to follow, including this NoDesktop stub. Here PopupMenuAt returns 0, like PopupMenu, and the font and colour choosers take the extra title argument and still return nothing. The scripted test desktop should record where PopupMenuAt placed each menu and every font and colour dialogue title, in order, and should return queued fonts and colours. Tests should then check that a keyboard-opened menu lands at its button and that each dialogue gets its expected title.